Every singleton class in the project writes out the same lazy get-instance and destroy-instance pair by hand, and the rendering widget repeats it once more. Collect this boilerplate in one shared place. Each class should keep its existing accessor names and behaviour, and future fixes should need to be made only once.

RenderingGLWidget currently defines Singleton() and DestroyInstance() by hand. Singleton() creates the widget with new the first time it is called and caches the result in s_Instance. DestroyInstance() deletes that instance and resets the pointer to nullptr. GLTypes, OpenGLDefines, CallsModel, StateMachine, ParamParser and the others carry the same two functions, differing only in the class name. I plan to add a core/Singleton.h header with a macro that takes the class, the getter name and the destroyer name. That keeps the existing names working, including this class's Singleton, so callers stay untouched. A template base class is the other option, but it would mean changing the class declarations, and each class already has its own s_Instance.

The s_Instance definition and s_AutoBufferSwap stay in this file. Recreate() is out of scope, though it probably depends on DestroyInstance and Singleton, so I need to check that it still builds. This class used a plain new RenderingGLWidget while CallsPlainTextEdit passed nullptr, so the macro has to default-construct. A test should confirm that the getter returns the same pointer twice, and that after DestroyInstance a fresh object is created.